The window offers two kinds of top-level box: a plain message and a separate error box with a critical icon, each with its own replaceable sink in the window's seams. We want one kind of box only. The error path should go away entirely, and every notice the window raises should appear as the plain, icon-less message captioned with the application title and a single "OK" button. That leaves tests and tools with one channel to stub or record. No code or test should still refer to a separate error box.

Right now `messageBox` takes a `QMessageBox::Icon`. The constructor builds two sinks from it: `messageSink_` passes `NoIcon` and `errorSink_` passes `Critical`. Both sinks can be replaced through `Seams` (`messages` and `errors`) or through the setters `setMessageSink` and `setErrorSink`. `showMessage` and `showError` forward to them. Apart from the icon the two boxes are identical. Each sets the OK button's text to "OK" and each goes through `widenForCaption`. So the second path is just duplicated plumbing.

I'll remove the icon parameter and hard-code `NoIcon`. I'll also remove `errorSink_`, its `replaceIfGiven` call, `showError`, the `errors` seam, `setErrorSink` and the header comment that mentions error boxes. I could keep `showError` as an alias for `showMessage`, but that still leaves a name promising a different box. Dropping it makes any remaining caller fail to compile, which tells me exactly where to look. Before finishing I need to grep for any remaining `showError` callers and switch them to `showMessage`.

Every seam user has to change with it. The screenshot or demo main, the benchmark window setup and the `WindowDriver` all install error stubs today. The driver also collects an `errors_` list, and that list and anything reading it probably need removing too. The desktop test `messageBoxKeepsItsOkButton` is data-driven over message versus error box. It becomes one unparameterised case that shows a real message and checks that the only button reads "OK" and that the box is wide enough for the whole caption.